Dialogs, questions, progress text and the theme-word check work only with ready-made English strings, so nothing the program shows can follow the language the user plays in. The toolkit should accept messages that can be rendered per language. The theme dialog should judge typed words by the current word language rather than a fixed one.

Today the Toolkit interface and QtToolkit take plain std::string for ShowMessage, AskYesNo, InputBox and ShowProgress. The text is composed in English before it reaches the toolkit, so the toolkit cannot present it any other way. AskTheme calls ReadThemeWords on the typed words with no language at all, so its report on which words can be used ignores the active language. I want callers to hand over a Message and let the toolkit render it through ShownText, as Ask and InputBox already do for the box text. AskTheme also takes a Language, which it passes through to ReadThemeWords. I prefer this to translating at every call site, because only the toolkit knows how text gets displayed.

The Toolkit base class, QtToolkit's header and source, and ScriptedToolkit all have to change together. Every caller of these methods probably needs a look. The scripted toolkit should record messages and questions as English text via EnglishText, so existing test expectations keep reading as before. It should also record the language AskTheme was given, so a test can pin down that the current language reaches the theme dialog.